The user-account code reads its query results by column position, and it spells the "User Name", "Group Name" and "Password Hash" column names out by hand in several places. If the column list in any SELECT gets reordered or extended, the login check and the user and group listings could quietly read the wrong value. For example, a group name could end up compared as a password hash. Results should be read by the name of the column. Each name should be written once, so the query text and the code that reads the results cannot drift apart.

Right now verifyLogin, users, usersOfGroup and groups each build a SELECT with Dialect::quote on a literal column name. They then pull values out with row.value(0) or row.value(1). In verifyLogin, index 0 is expected to be the password hash and index 1 the group name, and that only holds because of the order of the arguments passed to arg(). The same literal strings, "User Name" and "Group Name", are repeated across these functions. Nothing ties the position in the select list to the meaning the caller gives the value. This is the same positional-read pattern being moved to named reads in the other modules. In those modules, values are read with row.value(SomeField) or through a textOf helper that takes a field name.

I'll add file-local constants in the anonymous namespace for the three column names. They'll feed both Dialect::quote when the SQL is built and QSqlQuery::value(const QString&) when the rows are read. I considered moving these queries onto the Select/Query wrapper that the other modules are adopting, but that would be a bigger change for this file. Plain QSqlQuery already supports lookup by name, so staying with it keeps the change small and focused. I also considered putting the names into a shared schema header, as is done for FamilyIdField and IndivIdField. These three columns are only used here as far as I know, though, so a local definition seems enough for now.

The one edge case to watch is how the driver reports the field name in the result record. The SELECT lists the quoted identifier, and the value lookup uses the unquoted name. QSqlRecord normally reports the bare column name, which matches, but I should confirm that for each driver the connection supports. Names containing spaces are exactly the case where quoting could leak into the field name. If the lookup misses, value() returns an invalid QVariant, and toString() turns it into an empty string. For verifyLogin that means a failed login rather than a crash, which a test would catch quickly. The unknown-user path, where PasswordMatches runs against UnknownUserHash, doesn't read any columns, so it is unaffected.

Tests should check that verifyLogin returns the user's group for a correct password and std::nullopt for a wrong one or an unknown user. They should also check that users and usersOfGroup return the stored names sorted case-insensitively. Finally, groups should return only stored groups, in the AllUserGroups order. Running these against each supported backend would confirm the named lookup works with these space-containing names.